When the invoice editor (the Racun form) hits a database engine error, it shows a message box titled just "Napaka". The operation picker and the saving step title their engine errors "Napaka v bazi". A user cannot tell that an editor failure is a database problem, and the wording differs depending on which part of the invoice workflow failed. Every engine error the editor reports should carry the same "Napaka v bazi" title as the picker and saving. This covers failed grid writes, loading, recalculation, the lump-sum toggle, adding operations and the save fallback.

Right now the editor reports database failures in several places with Msg::critical and a hard-coded QStringLiteral("Napaka") title. These are: the writeFailed handler on the grid's BoundListModel, the failed DELETE on tblTarifePregled in load(), a failed LoadLines in loadFromList(), a failed recalculation, a failed toggleLumpSumLine, and a failed addPickedOperations. save() also falls back to "Napaka" when saveMessageTitle returns an empty string. In each case the message text is the engine's own error: lastError(), result.error or loaded.error. So the box really is a database error, but its title only says a generic "error".

The picker and saving already use "Napaka v bazi" for their engine errors. That makes the editor the odd one out. The cause is simply that each call site typed its own literal. I want a single named constant in the file's anonymous namespace, DatabaseErrorTitle, with a short comment saying it matches how the picker and saving title theirs. Every engine-error call site in this file then uses it. I could swap each literal for "Napaka v bazi" in place, but that leaves seven copies to drift apart again. A shared constant across files would need a header that other code may or may not want. That is worth a look later, but keeping it file-local is the smallest step that fixes this editor.

The save() path needs care. saveMessageTitle(result.outcome) can return a non-empty, outcome-specific title, and that must still win. Only the empty case falls back, and it now falls back to the database title. The text there may also combine a validation message with result.error when the outcome is EngineError. The title choice does not depend on that, so I leave the concatenation alone.

I only touch the critical boxes fed by engine errors. The surcharge-capped information message in recalculateAndShow is not an error and keeps its own wording. I should scan the rest of the file for any other "Napaka" literal paired with an engine error, so none is missed. I also need to confirm that the picker and saving really use the exact string "Napaka v bazi", including spacing, before copying it.

For testing, the useful check is that each failure path shows a critical box titled "Napaka v bazi" with the engine's text as the body. Where Msg can be intercepted, I would force the grid model to emit writeFailed and make the work database's DELETE fail during load(). I would also check that save() with an EngineError outcome and an empty saveMessageTitle uses the database title, and that a non-empty saveMessageTitle is still passed through unchanged.